When the score table can't be read for a passing reason, such as a fault while opening or reading it, the game treats it as malformed: it moves the table aside and starts an empty one, so a player's scores vanish over a glitch. Only a file that was actually read and turned out not to be a table should be moved aside. `--scores-file` should refuse up front a folder, a link, a special file, or a file that is not a score table. File names in notices should have control characters escaped. A game with the table off should not touch the table at all.

Today `load_for_update` runs every outcome of `score_file_read` except a good read and a missing file into the same path. That includes `kFailed`, whose reason reads "could not be read (...)". The path empties the loaded table, moves the file aside under a time stamp, and leaves a note saying a new table is started. So a read that fails once, for example on a passing I/O error, costs the player the whole table as far as the game can see. I want the move aside to happen only when we hold the bytes and they are not a table: malformed, or too long. For `kFailed`, and for the new `kNotAFile` result the platform layers now report, I note the failure with `note_failure` and return false, leaving the file untouched.

`scores_start` calls `load_for_update` once at start-up. If that read fails, the failure note would stay set and be printed for the rest of the session, even though the table may read fine when the game ends and records. So I clear `failure_note` right after that first load. The reason is then given, if it still applies, when the game records. In the same spirit, `scores_record` should return an empty `GameRecord` straight away when scores are not enabled or the table was never located. It should not even ask `score_time_now` for the time. The test harness now counts local-time calls, so a test can pin that a game over with the table off takes none.

For `--scores-file` I want a check the caller can run before the game starts. It should refuse a path that names a folder, either by its spelling or by what `score_file_kind` finds once located. It should also refuse a link or special file, and a regular file that does not begin with the table's header line. The header test accepts the header followed by the end of the text, a newline, or a CR-LF pair, so a table saved with Windows line ends still counts. A `kTooLong` read still has the start of the file in the buffer, so the header is checked there too. A missing file is fine because the game will create it. A file that vanishes or cannot be read at this point also passes, because the game will say why when it records. Failing start-up over a transient fault would be the same mistake as moving the table aside.

Messages need escaping because the aside name comes back from the platform layer raw, and a path can hold control characters. I pass it through `printable_text` before building `aside_note`. The platform layers now size names for four-byte escapes, so the buffers here grow to match: `aside` to 4200, the escaped name to 1024, and `aside_note` to 2048. A very long name may still be truncated in the note, which is acceptable for a notice.

There are two smaller points. `scores_list` must handle `kNotAFile` like `kFailed` and print the platform's reason, so the switch stays complete. A caller may want to show the moved-aside notice on its own, early, without the failure note, so I add a function that prints `aside_note` and clears it so it is not repeated by the full notice print.

Tests should pin down several cases. A failed open or read of the table, driven through the wrapped calls, leaves the file in place with its contents and creates no aside copy, and a later record still works. `--scores-file` is refused for a folder, a symbolic link, a FIFO and a non-table file, and accepted for a missing path and for a table with CRLF endings. A path containing a control character appears escaped in the aside notice. With scores off, a game over makes no local-time call.